The icon manager test only checks a few program icons and cursors. Nothing makes sure that every icon the menus, toolbars, views, pages and dialogs ask for by name actually resolves to a readable, visible drawing. If an icon file goes missing, gets renamed, or can no longer be decoded, the button just shows up empty and nobody notices until a user does. I want a test that fails in that case: it should request each named icon the GUI uses and confirm that each one draws something, except the deliberately blank "empty" icon.

Right now IconManager gets tested by building one around a null QPointer and checking the program icon, plus the tracking and copying cursors (their size, hot spot, and that they differ). Every other name the GUI passes to icon() goes unchecked. A bad resource would probably still give back a QIcon that renders nothing, so a missing file only shows up as a blank button in the running program. That's the gap I want closed.

I'll add a test next to the existing one that builds the manager the same way and walks a hard-coded list of every icon name the menus, bars, views, pages and dialogs ask for. That list includes the "-black" and "-green" variants and the start-page entries. Checking isNull() alone isn't enough, because an icon whose file fails to decode can still be non-null, so I also want to look at the actual pixels. For each name I render a 16×16 pixmap, convert it to ARGB32 so qAlpha reads the same way whatever the source format, and scan until I hit any pixel with non-zero alpha. "Empty" is the one exception: it should come out fully transparent, so I expect drawn to be false for it and true for every other name. That way an "empty" that accidentally gets drawn also fails. Each assertion is tagged with the name so a failure says which icon broke. The null checks use ASSERT so the pixel scan never runs on a null image. The test needs QImage included.

I'm keeping the name list explicit in the test instead of pulling it from the resource directory. Enumerating the files would only prove the files that exist are fine, and it would miss a name the GUI asks for that has no file behind it. The cost is that new icon names have to be added here by hand. The names I write down still need to be checked against the real call sites. Whether a bad name returns a null icon or a blank one also needs a look, but the test fails either way.